The web core benchmark is not comparing like with like. The bare QWebEngineView side runs in Qt's default profile, which keeps everything in memory, while the web core uses a disk-based profile and so pays for opening its stores. On top of that, the benchmark's waits spin, which probably takes a core away from Chromium's processes and slows whichever side calls back into the main thread. I want both sides of the page-ready and round-trip measurements to do the same work under the same conditions, so the numbers can be trusted.

At present, Until loops on processEvents with a 5 ms cap. It returns to the loop again and again, so the main thread stays busy while Chromium's processes are working. On a two-core machine that costs Chromium one of its cores. It most likely hurts the side whose page calls back into this thread, which is our Loomhost page, so the comparison leans against us. Passing AllEvents | WaitForMoreEvents lets the thread sleep until something arrives, the way the application's own loop does. Every condition Until waits on is set from an event handler, either a signal or the form's ready callback, so a blocking wait still wakes when it should.

The bare view is also created with no page of its own, so it uses the default off-the-record profile and skips the disk stores the web core opens at start-up. I will create a single named QWebEngineProfile, "BareView", parented to qApp, before the load loop. Each new view gets a QWebEnginePage on that profile, owned by the view. One shared profile rather than one per round means the warm-up round pays the store-opening cost once, the same way the web core does. The standalone bare_view tool needs the same named disk profile so its timings match.

I also want the released form's page to go away before the bare load starts. Otherwise leftover deferred deletions would land inside the bare side's timing. Sending posted DeferredDelete events right after LM_RELEASEFORM takes care of that. A run should then show stable page-ready times with no idle CPU spinning, and the bare side's profile data should land on disk under BareView.